The fuzz target for the wire protocol checks only the text reason that decoding and the message order give when they refuse something. Refusals now also carry a structured problem, which the target ignores. It should check that this problem agrees with the outcome, so the two cannot drift apart unnoticed.

Right now the fuzzer walks length-prefixed chunks and decodes each one. It requires that a decode gives either a message or a non-empty `error`, and that a message survives `Encode` followed by `Decode`. It then feeds the message to `order.Accept`, which it treats as returning a `std::string`, where empty means accepted. After an accepted `Goodbye` it sets `gone` and requires every later message to be refused. Decoding now also fills a `problem` on `Decoded`, and `Accept` probably returns a `Problem` rather than a string. The target has to follow that, or it stops compiling.

I keep the existing check on `error` and add a matching one: a message is present exactly when `problem` is false. The text and the structured value must agree, and I don't want one of them to quietly take over from the other. For `Accept` I hold the result as a `Problem` and test its truth value in place of `empty()`. The goodbye rule stays the same: once a `Goodbye` is accepted, every later message must come back with a problem set.